The test-move code has two gaps. There is no way to see what a test's move journal would record, meaning each file's target and whether it replaces an existing file, without running the move and reading the journal from disk. That part is hard to test directly. Also, the journal's per-file record type is named `FileMove`, the same name as the test fixture. The record needs a different name so the two do not clash. Planning a test's moves should be a side-effect-free step that tests can call on its own. Moving, recovery and the journal format must not change.

Right now `MoveTest` builds its list of moves inline. For each file it takes the file name and puts it under a `QDir` that `MoveTestFiles` creates once from `targetFolder`. It sets `replaces` from whether that target already exists. Then it checks for links, recovers any earlier journal, writes the new journal and moves the files. The one part that decides what the journal says, the targets and the `replaces` flags, is buried in the middle of a function that acts on the disk. A test can only check the flags indirectly, through how files end up after the move. That is weak evidence that the journal was right in the first place.

The naming problem is separate but blocks the same tests. The struct in the journal header is called `FileMove`, and the gtest fixture is also `FileMove`, used as `TEST_F(FileMove, ...)`. If a test file includes the journal header and names the record type, the two names probably collide. I am renaming the struct to `MovingFile` in the journal header and source. That covers `WriteMoveJournal`, `ReadMoveJournal` and every helper here: `AnyLinked`, `AllMoved`, `RemoveSetAside`, `PutBack`, `Settle`, `SetAsideAndMove` and `RecoverTestMove`. Renaming the fixture would also work, but the fixture describes the behaviour under test, while the struct is one file in transit, so `MovingFile` reads better anyway. The field names and the ini keys stay as they are, so journals already on disk still read back.

For the planning step I am moving the loop out into `PlanTestMove(files, targetFolder)` and declaring it in the header. It returns the moves the journal will record and does nothing else. Its only disk access is the existence check that sets `replaces`. I chose this over exposing `MoveTest`, or adding a hook that stops a move after the journal is written. Those options would put test-only paths into code that must stay all-or-nothing. The planner takes the folder as a string and builds the `QDir` itself. That lets `MoveTest` take a `QString` too, and `MoveTestFiles` no longer needs its own `QDir`. The header needs `QVector` and the journal header for the return type.

On edge cases: `replaces` is worked out at planning time, so calling the planner before a move gives exactly what the move would record, as long as nothing changes in between. The planner keeps the input order, so the journal order matches the file order. `MoveTest` still uses `moves.first()` when it fails early. This assumes every test group has at least one file, which the grouping in `MoveTestFiles` should ensure. The refactor leaves that untouched.

The link check, the recovery before a new move and the journal write stay in the same order in `MoveTest`. Nothing about failure handling should change.

The tests should check the plan directly. When the target folder already holds an `a.xml` but no `a.dt`, the plan has two entries: `a.dt` is not a replacement and `a.xml` is. The tests should also cover the journal's lifetime. A test whose move cannot complete should leave no journal, and neither should a test that is taken back. While a journal that goes through a linked folder cannot be settled, no other test should move. Its journal should stay in place with its first target unchanged. These behaviours already exist and just need pinning down.